The trailing comments on the UtilityTexts struct members do not line up: the explanation member's longer type pushes its comment further right than the others. The columns of trailing comments should be consistent, matching the project's formatting style, so the header reads cleanly and a formatter check passes.

In UtilityTexts, the comments beside title, esc_caption, no_space_message, failure_line and failure_advice start two columns to the left of the one beside explanation, which is declared as std::array<std::string_view, 4>. Each comment says where the text goes on screen or what it is for, such as row 1, column 28 for the title. Alignment is decided by the longest declaration in the block, and these were lined up against a shorter one. Across the project, other files are being reformatted to the same style: signatures joined onto one wider line, trailing comments realigned, and the file's own header included before system headers.

The fix is whitespace only. I pad the five shorter comments so that they start in the same column as the explanation comment. I do not shorten the array type, which would mean changing a declaration just to suit formatting. No member, type or comment text changes, so behaviour is unaffected. The one thing worth checking is that running the formatter over this file afterwards makes no further changes.